When the device reports a generation trait whose byte width or quantum comes out as zero, such as a memory word or sample width under 8 bits or a zero allocation or sample quantum, the whole engine refuses to work. The shared storage cannot be built and a trait refresh fails. Operations that never divide by that trait become unavailable too.

Traits should be kept exactly as the device reports them. Only the call that would divide by a zero trait should fail, with a software fault naming the trait. That call should leave no partial state behind. A later refresh with usable traits should restore everything.

Today every place that reads traits from the device runs checkTraits over them. That function walks a fixed list: bytes per memory word, bytes per sample, bytes per download element, the sample quantum and the allocation quantum. If any of these is zero, it throws kErrorSoftwareFault with the comment "the device reported a zero generation trait: <name>". As a result, constructing the shared storage with such traits fails. A refresh in getTraits either keeps the old cached value or fails outright. The test here, RefreshKeepsWhatAFailedRequestWroteWhenItIsUsable, pins that down: a refresh reporting allocationQuantum 0 leaves the cached 8 in place, and once the request itself succeeds the refresh fails with a software fault.

The cause is that validation happens at read time instead of at the point of use. One odd width, such as memoryWordBits of 7, poisons the engine for every operation. Listing waveforms, allocating, writing scripts and getting traits all break, even though most of them never touch that divisor.

I am replacing checkTraits with divisorTrait(value, name). It returns the value, or throws the same software fault naming the trait, and every division or alignment takes its divisor through it. I considered substituting a default for a zero trait, but that would hide what the device said and make getTraits lie. Keeping the up-front check but making it lazy per trait is roughly what divisorTrait already is, so the check goes right at the division. getTraits must then return the zero as read, and a refresh just overwrites the cache.

The edge cases need care. A zero memory word width is not always a division. Used as an alignment, zero bytes should round nothing. The memory block manager and the maximum-size computation then use the whole memory, and allocations are not padded. It only fails where data is actually split into words, as in writeWaveform or placing a streaming waveform in the settings calculator. Ordering also matters. Checks that come before the division must still answer first, so a 60-sample allocation still reports the length-too-small error before the allocation quantum is consulted, and a too-large priming depth still reports its own error before the sample quantum. A failure must leave state untouched: no waveform added, the write position and selectActiveScript's limit unchanged, no download issued, settings unchanged. A failure after a download has begun, with bitsPerSample zero inside download, must end it like any other failure: begin then end, one FIFO restart, and the manager idle again.

Other pieces change alongside. The header comment and a bytesPerDownloadElement helper go in. DeviceSharedStorage stops refusing at construction and probably checks inside getMaxWaveformSizeInSamples. The download manager, the settings calculator and the script compiler's sample-quantum use need their divisors routed through divisorTrait. The simulated-device generation tests and the storage tests get updated too.

In this file's tests, I want a helper that runs a call and returns the trait named in the fault, "" on success, or the code otherwise. That makes each assertion state which trait the call trips on. I will cover the download manager with odd element, word and sample widths. There will be a fixture that builds the engine over one spoiled trait and checks what still works. The settings calculator with a zero quantum or word width gets its own test. I also want a refresh that reports zeros and then a good refresh followed by configure, which restores setWritePosition and writeWaveform.